The GL texture pixel data class in the render code is named Texture. Its own header comment calls it texture pixel data (kind 3), a subclass of PixelData that also stands for the screen's default framebuffer. The bare name "Texture" hides that it is one kind of pixel data, tied to OpenGL. I want the class renamed so the name says it is the GL form of pixel data. Every user needs updating, including the render test helpers, so the project still builds and the tests still pass.

The render test support header builds test images with MakeImage. It stages bytes through the class's CreateFromPixels and wraps the result in a Surface. It picks the byte count from FORMAT_ALPHA8, and ReadBack gets the pixel data from Surface::GetPixelData to check bounds against GetWidth and GetHeight. All of these use the Texture name and include its header. Surface itself returns and stores this type, through GetPixelData, SetPixelData, m_pixelData and the TextureMaker alias. Once the class and header become PixelDataGL, this helper breaks unless its include, its format constant, its local pointer types and its factory call move to the new name.

This is a plain rename, not a behaviour change. The helper keeps its logic: the same format-to-bytes mapping, the same bounds checks in ReadBack, and the same Surface wrapping. I'm not adding a typedef or alias under the old name. A leftover Texture alias would keep the confusing name alive and let new code go on using it. The variable names "texture" and "pixels" in the helper can stay, because they still describe the object well.

Other places have to change at the same time. Surface.h needs the new include, the return and member types, and the TextureMaker signature. ItemBase uses FORMAT_RGBA8888, Tint::Apply uses the new type, and the animated surface and menu state tests need updating too. The header is also changing NO_FRAMEBUFFER to InvalidFramebuffer, so any user of that constant needs a look. No new test is needed. The existing render tests, for example the animated frame drawing and the menu logo staying staged, should compile and pass with only the type name changed, and that shows the rename kept behaviour the same.